Several test files each carry their own copy of reading a whole file into a string, and two tests each keep a private system bus plus the environment setup that points the process at it, with the lifetime reasoning repeated in comments. These copies should live once in the shared test support, so tests stay short and behave alike.

Right now the private system bus support reads its bus policy template with an ifstream piped into an ostringstream, then swaps every @SOCKET_PATH@ for the socket path. The same few lines appear in the architecture map helper, TempDir::read, the sandbox tests, the lock and timer map tests, and a foundation end-to-end test as hostFile. Some of these open in binary mode and some do not. I plan to give all of them one shared readFile in the support headers and call it here for the policy file, dropping the fstream and sstream includes. Mode differences should not matter for text on Linux. I will also move joined, which two map tests each define, into the architecture map support. The new helper has to be written and added to the build, which I still need to check.

For the bus, both the cloud status test and the WhoIs fixture keep a function-local static PrivateSystemBus and set DBUS_SYSTEM_BUS_ADDRESS themselves. I will fold this into one function in this file, with a static bus and setenv called with overwrite set. Keeping the bus as a function static matters. It gets built on the first call, before the gateway's singleton connection starts, and since the connection starts after it, it is torn down after that connection when the process exits. Repeated calls reuse the one bus and just set the same address again. Most of the tests themselves stay as they are. The existing cloud status and WhoIs tests should still pass, and that shows the address is set before any connection is made.